When another running Formidor process hangs while saving the journal, or is stopped in a debugger, a save in this window waits for its folder lock forever and the window freezes. A save should give up after a bounded wait and report that another instance is holding the journal. The record should be kept and written by a later save.

Today commit takes the FolderLock with blocking set to true. That is a plain flock with LOCK_EX, and it only comes back when the other holder lets go. Another process's save normally holds the lock for milliseconds, but a hung one never releases it, so our save blocks with no limit. I want a time limit. The lock should be tried non-blocking, with LOCK_NB, and retried with short, growing pauses until a deadline passes. When it gives up, error() is EWOULDBLOCK. The caller can then tell "someone else holds it" apart from a real open or lock error and throw a clear message. I'm not using an alarm or signal to break a blocking flock, because polling is simpler and keeps EINTR handling as it is. JournalLaden keeps its try-once behaviour by passing a zero wait.

The wait is a member, lockWait_, set to kLockWait, which is 10 seconds. A setter for tests makes it short. The failure path in commit already pushes the fresh record onto list_ and unsaved_ before it throws, so the record should be written by the next save. A test should hold a flock on the directory and check three things: the save throws the "hält es gesperrt" message quickly, the file still holds only the old records, and after the lock is released the next save writes both the pending record and the new one.